The keep and drop areas currently discover their own document by asking the host on first use, and they reset themselves through a document-change hook. The keep/drop layer therefore depends on the host-document code, and tests and tools must fake a host document just to use an area. I want the document rectangle to be handed to the areas by whoever starts a plug-in call. Using an area before its document is known should fail loudly. A different rectangle should start the areas fresh, and resetting should leave the bounds in place.

Today `TKeepDropArea::Bounds()` fills `bounds_` lazily from `THostDoc::Instance().Bounds()`, so a query can reach out to the host. A file-level `TDocumentChangeHook` calls `ResetKeepDropAreas()` when another document comes. `Reset()` also clears `bounds_`, so the next `Bounds()` fetches the rectangle again. That ties the area module to hostdoc. It also means any caller without a live host document gets whatever the host singleton returns.

I'll make `Bounds()` const and have it throw `std::logic_error` when no document has been given. I'll add `SetBounds(const VRect&)`, which does nothing for an equal rectangle. For a different rectangle it resets the area first and then stores the new bounds. A free `SetKeepDropDocument` sets both areas. `Reset()` stops clearing `bounds_`. It tells listeners only when bounds exist, because `Tell(Bounds())` would otherwise throw. The document-change hook and the `THostDoc` lookup move to the plug-in side, beside `ConnectEngineInputs`, which calls `SetKeepDropDocument(THostDoc::Instance().Bounds())` at the start of a call. I keep the hook instead of relying on rectangle comparison alone. Two documents can share a rectangle, and the hook still resets both areas for those. The header comments must say the caller gives the bounds, and that `ResetKeepDropAreas` keeps them.

Edge cases: the first `SetBounds` must not call `Reset()`, since there is nothing to forget and no bounds to tell listeners about. A repeated identical rectangle must leave pixels alone. Test fixtures and the quality baseline tool must call `SetKeepDropDocument` after `ResetKeepDropAreas`, or they will throw. The area test should pin down three things: the same rectangle keeps painted pixels, a different rectangle empties the area, and going back to the old rectangle still reads clear.